The screenshot harness never shows the text area's spell checking, because the sample text has no misspelled word. It should include one, so that the rendered output shows a misspelling being flagged. Right now that feature goes unexercised in the captured images.

The harness fills TextArea1 through setPlainText with a list of words that are all spelled correctly. It then calls settle(), which loops five times over QApplication::processEvents() with a 20 ms sleep between passes. The spell check probably runs only after the text has been idle for a while, so even a misspelled word might not be marked before the capture. I am adding a deliberately misspelled entry, "Cinamon roll", at the end of the sample text. It sorts among the other desserts without disturbing the existing order checks.

I am also raising the settle loop from five to ten iterations and adding a comment explaining why. A fixed longer loop keeps settle() simple and applies the same way everywhere it is called. The other option is waiting on a specific signal from the spell checker, but I would still need to check whether such a hook exists. The captured image should show "Cinamon" underlined.